The reference-data test that checks every user type's unit tree works out the expected pinyin initials (py1 for the unit name, py2 for the short name) with its own helper. That helper maps characters through GBK level-1 code ranges and needs a GBK codec in the Qt build. It is a second copy of the pinyin rules, separate from the one the application uses, and it can drift from it or fail where GBK is missing. The test should check the stored initials against the same pinyin-initials routine the rest of the code uses.

Right now the test file carries gbInitials. It encodes each character to GBK through QStringEncoder, and for two-byte codes it looks the code up in a table of ranges, one range per letter A through Z, skipping the letters the table has no range for. It also forces 0xD4F8 to 'Z'. Anything the ranges do not cover becomes '?'. EveryUserTypeHasAWellFormedUnitTree first asserts that a GBK encoder is valid, then compares u.py1 and u.py2 against this helper for every unit.

This is a second implementation of the pinyin logic, and it lives only in the test. The data the test checks is supposed to hold what the application would compute, so the oracle should be the application's own routine. Otherwise the test can pass while the editor writes different initials, or fail just because the two tables disagree. Level-2 GB2312 characters and anything outside GBK always come out as '?' here, which a real pinyin table probably handles better. Relying on the GBK codec also makes the test depend on the Qt build carrying that codec. That is why the assertion on QStringEncoder("GBK") is there at all.

So I'll include text/Pinyin.h and compare against text::pinyinInitials. With that, gbInitials, its range table, the QStringEncoder include and the GBK validity assertion can all go. I'm not going to fix up the range table instead, because that would still leave two sources of truth. The sample-data test is switching to the same routine for tb_cadre.py and for tb_department py1/py2, and it uses text::normalizeName for names. Having every check share one oracle keeps them consistent.

There are edge cases to watch. The reference data was probably generated by the old range method, so any unit name that contains a character where the two methods disagree will now fail. That includes a polyphonic character, a level-2 character, or the special case at 0xD4F8. If that happens, the fix belongs in the reference data or in the pinyin table, not in the test. Non-Chinese characters such as digits or Latin letters used to map to '?'. What pinyinInitials does with them needs a look, and the stored data must match that behaviour. An empty shortName has to give an empty string under both.

Coverage does not change. The test still walks all eight user types and checks py1 and py2 for every node in the tree, only against the production routine now. Anything that stores these columns, such as the template builder or importers, should presumably also call pinyinInitials. I'll check that so data created at runtime agrees with what the tests now expect.